The Task Scheduler code for the nightly job holds its COM interfaces through a reference wrapper of its own, separate from the shared owner template we already use for Windows handles. So there are two ownership mechanisms to keep correct. The read, write and remove paths also each repeat the same steps: check the apartment, create the scheduler, activate the job. Scheduler COM references should be owned the same way as every other handle, and those opening steps should live in one place. Behaviour must stay exactly as it is now, including how a missing job is treated.

Right now this file includes its own ComRef header. Interfaces come out of CoCreateInstance, QueryInterface, Activate and NewWorkItem through `put_as<void>()` or `put_as<IUnknown>()`, and calls go through the wrapper's `operator->`. WinHandles.h already has `UniqueOwner` with a traits type per resource: an invalid value plus a close function. A COM pointer fits that model. The invalid value is nullptr and closing is `Release()`. So I'll define ComRef there as an alias over `UniqueOwner<Interface*, ...>`, include WinHandles.h instead of the old header, and let one ownership type handle both handles and interfaces. Whether the old ComRef header can be deleted outright depends on its other users. That still needs a look across the project.

The shared owner has no `put_as`. I'd rather not add COM-specific casts to a generic template, so I'll write a small free helper in WinHandles.h that takes the ComRef and returns `put()` reinterpreted as `Out**`. The out-parameter calls then read as `ComOut<void>(scheduler)` or `ComOut<IUnknown>(task)`. I'm also writing `.get()->` at every call through the interface, because I don't want to rely on the owner offering `operator->`. That covers the trigger calls in ReadJob and SetTrigger, the Save in WriteJob, and the scheduler calls for Activate, NewWorkItem and Delete.

The duplication is the other half. Read and Write both do the same chain: take `apartment.Result()`, call OpenScheduler if that succeeded, then Activate the job inside RetriedWhileBusy. Remove does the first two steps only. I'll move the apartment check into OpenScheduler by passing the ComApartment in. The order is unchanged: a failed apartment result comes back before the `!create` E_NOTIMPL check, as it does today. On top of that sits one function that opens the scheduler and activates the job, returning whatever HRESULT the chain produced. Read and Write call it. Remove calls OpenScheduler directly because it never needs the task.

Edge cases are mostly about kJobNotFound. Read returns its default `read` result on that code. Write falls through to NewWorkItem, which dereferences the scheduler. That is only sound if kJobNotFound can only come from Activate, after the scheduler is live. An apartment or creation failure returns earlier with its own code, and I don't expect CoCreateInstance to yield that value, so the scheduler should be valid on that branch. NewWorkItem then writes into the same `task` owner that Activate just failed to fill. `put()` on the shared owner probably clears anything held first, so reusing it should not leak, but I'll confirm that. Remove still treats kJobNotFound as success and reports any other failure as its HRESULT cast to uint32_t.

Reference counting also matters with the new traits. Each interface obtained through the out-pointer helper must be released exactly once when its owner goes out of scope. The ComRef objects are declared after the ComApartment in each method, so they are destroyed first and release before the apartment is torn down. That ordering stays the same.

For tests I want to pin down the observable behaviour per entry point. Read with no job present returns the default result. Write with no job creates one, and with a job present changes it in place. Remove with no job returns nullopt. A failing apartment result comes back unchanged as the error code from all three. A check under a mock or a refcount-tracking fake that every acquired interface is released exactly once would show the move to the shared owner lost nothing.